The fast run loop spends more time than it should on procedure calls and simple integer arithmetic. Returning from a callee re-checks conditions the caller has already settled. The most common thing after a call, popping the argument and the result reference at a known height, costs a full separate dispatch. And addition and subtraction, the most frequent integer calculations, share one path with the rarer ones. I want the call/return and arithmetic hot paths to be tighter. Results, reference counts and the order in which cells are released must stay exactly as they are now.

Today the Ret handler in the fast loop reads the marker at SBase and first takes the host-return branch when m->Ret.Proc is null. Only after that does it read Ret.Resume and call QuickReturn(m, resume, base). QuickReturn then checks again that the stack holds exactly Base + 1 values, and also checks the epoch, the marker's RefCount and the room left in the cell cache. Once it succeeds, the loop jumps to resume, and very often the instruction there is fkPop2. The pop2_D handler then reloads the count and the items, pops the top value and drops it, pops the value below and drops it, and advances by two.

Much of that is repeated work. The Ret handler already loads the stack count, so I'll keep it in n and test n == base + 1 there. In QuickReturn that check becomes an assert, and the Resume parameter goes away because the function has M->Ret.Resume itself. I'll also move the quick-return attempt ahead of the null-Proc test. The reasoning is that a marker whose epoch matches and which carries a resume record was made by the fast loop's call inside a procedure's code, so it always has a caller. I'll assert M->Ret.Proc and Resume rather than test them. The host-entry marker still needs a look, though: I have to confirm its Ret.Epoch can never equal FCodeEpoch. If it could, the reordering would send a host return down the quick path. resume has to be read from the marker before QuickReturn runs, because QuickReturn may hand the marker's cell back to the cache.

Then I'll fuse the pop that follows. After a quick return, if in->Dispatch equals fkPop2 * kCombos, I'll pop both values right there and skip the dispatch. So this logic isn't written twice, I'll pull the body of pop2_D into a small always-inline helper that takes the items pointer and the count. pop2_D will call it, and so will the return path. On the return path the count is base, since only the marker was left and QuickReturn took it. The items pointer is captured before QuickReturn, so I still need to check that PopTo never moves the stack's storage. If it can, the pointer has to be reloaded. The helper asserts N > StackBase + 2, and at that point StackBase should be the caller's, which QuickReturn restores. It keeps the one-at-a-time order: the top is dropped while the value below is still on the stack, as with two separate pops.

I considered fusing inside QuickReturn itself. But QuickReturn doesn't know which code follows until code and in are set, and keeping the fusion in the handler makes the fall-through easy to see. One more point needs checking: skipping a dispatch must not skip any per-instruction work that NY_NEXT would do here.

For CalcInts, coAdd and coSub get explicit tests before the switch, so the common cases avoid the jump table. All other operators keep the same results and the same false return for the calculations that can fail.

Tests should cover a few things. A recursive, call-heavy procedure whose callers discard the argument and result should give the same results with no leaked or double-freed cells. A call whose return can't take the quick path, because of a stale epoch, a referenced marker or a full cell cache, should still use the generic return. A host-entry return through CallProcByNumber should still end the run with the right status. Integer arithmetic across all operators should give unchanged results, including wrap-around on addition and subtraction.